Storing a very long itemset in the result trie costs far too much memory: every level of the trie takes a full slab of nodes even when it holds one node. A 20,000-item itemset should cost roughly its nodes' size and still be written out whole.

Today NodeSlabs cuts nodes from slabs of kNodesPerSlab (4096) nodes, each taken with TakePages. The trie keeps one NodeSlabs per level in itemnodes, so a long itemset creates thousands of levels, each holding a single node but paying for a whole 4096-node slab. Memory grows by about 4096 node sizes per item. A simpler fix would be one shared pool for every level, but the per-level pools seem to be relied on elsewhere. So I let the slab size double per pool: 1, 2, 4 … up to 4096 nodes. The small slabs come from operator new, since a whole page per single node would be wasteful. Only the full-size slabs keep TakePages and GivePages, so they still go back to the system on Release. SlabNodes(index) gives each slab's size. Release and Bytes must use it, and used_ becomes a size_t so it compares cleanly against that size.

To measure the trie I add TrieBytes to Tree, which sums Bytes over itemnodes. The test inserts a 20,000-item itemset and a two-item one that shares its prefix. It checks that TrieBytes stays under four node sizes per item, and that the output writes both lines in full, the deeper one first. Writing them out also probably exercises output recursion over a deep trie, which I should confirm handles 20,000 levels.